The chat page has no way to attach anything. The composer's attach button does nothing. Pasting a picture or files into the message field, or inserting an image from the keyboard, also does nothing, and a user cannot open the drawing board to send a sketch. These should all lead to sending the item in the current chat, for both private and group chats.

Right now the chat page base class owns the composer, the reply bar, the app bar and the burn button, but nothing handles attachments. The composer and its field already raise signals: attachRequested on the button, and imagePasted, imageBytesInserted and filesPasted on the field. Nothing listens to any of them, so those gestures go nowhere. I'd rather not grow the page class with the attachment sheet, paste handling and drawing flow. I'll keep that in a separate ChatAttachments object that the page creates once. I'll pass it the chat kind ("G" or "P") and the chat id, and hold it in an _attachments pointer that starts at nullptr.

The header needs a forward declaration and a public attachments() accessor. Tests need that accessor to reach into the object, for example to call _openDrawing on a private chat page. The constructor then connects each composer signal to the matching handler. The sheet runs detached because it is a coroutine. A test should open the drawing board through the accessor and send a stroke. It should check that the asset upload uses content_type "image" with original false, and that the PNG is twice the canvas size on opaque white. It should also check that the file is mode 0600 inside a 0700 drawing folder, and that leaving by back sends nothing.